When the display's table stores a picture whose file name is a Windows device name, such as CON.bmp or lpt1.txt.bmp, the missing-faces plan still schedules it to be drawn. No such picture can exist where the display program runs on Windows. The plan should skip these rows with a clear reason, and keep ordinary names like console.bmp.

Today FacePlan::missingFaces skips a stored name that leads outside the data folder or whose format the editor does not write. It also skips a named pipe or a device found on disk. A name such as \img\CON.bmp passes all of these checks and becomes a job. The device test already exists in FaceFile, but only as a helper in an anonymous namespace used by fileNameFor, which renames such faces with a "_". A stored name given by the table cannot be renamed, so it has to be skipped instead. I'll make that helper a public static FaceFile::isDeviceName. It will take the whole file name and take the part before the first dot itself, so fileNameFor and the plan share one rule.

In missingFaces I'll apply the check after canWrite, to the last path component only. A folder called CON elsewhere in the path is a different matter, and I leave it alone. The new fileNameOf helper splits on both backslash and slash. The header comments need to mention the new case.

The test should pin down several things. Case is ignored (lpt1). A later dot still counts (lpt1.txt.bmp is a device because only "lpt1" is checked). A name that only starts with a device, console.bmp, is still planned. The skipped rows keep their row indices, 0 and 1.